Copying a user's audio into a job folder, and exporting files, use the standard library's file copy. Its failures do not always carry the system's own text. A folder, a FIFO or a device as source can behave oddly or hang, and copying a file onto itself is not a clean no-op. Both places should copy the same way and report failures in the system's words.

In `write_job`, a non-converted input is copied with `fs::copy_file` using `overwrite_existing` and an `error_code`, and any failure is turned into `base::os_error(ec.value())`. The export `copy_to` repeats the same pattern. `std::filesystem` maps some failures to its own codes rather than the errno of the call that failed, and it accepts special files in ways we don't control. So the reported message can differ from what the system would say for a folder or a full device.

I'm adding a shared `base::copy_file` built on plain descriptors. It refuses a directory source with EISDIR and any non-regular source with EINVAL, because such a source might never stop producing bytes. It opens `dest` non-blocking without truncating, so a FIFO with no reader fails at once and a file copied onto itself stays intact. It truncates and copies permissions only for a regular `dest`, then reads and writes in a loop and returns the result of close. `write_job` then simply forwards `copied.error()`, and `<system_error>` is no longer needed here. Tests should pin down the exact messages for a missing parent, a missing source, a folder at either end, and `/dev/full`. They should also check that a failed copy leaves no destination file behind.